Programs written for the BASIC interpreter cannot use Split, Join or Array today. Split(s, ",") is not recognised as a function. Code that gets an array back from a call cannot be stored in a Variant or in a dynamic array, indexed, walked with For Each, or passed to UBound. Array variables cannot be passed to ordinary built-in functions either. These are everyday string tools in the language, so many macros stop here. The wanted behaviour follows the language. Split takes an optional delimiter (a space by default) and an optional limit. Join takes an optional delimiter. Array builds a list, and the results behave like real zero-based arrays.

Right now the built-in table in this text-functions file has no split, join or array entries. Built-ins only ever receive plain Values, and an array variable lives as a Variable with elements and bounds, not as a value that can be handed around. For Split and Array to return something, arrays need a form they can take as a value. I'll use an ArrayValue wrapped in Value::Obj, built from a vector of elements, and reach it through ArrayOf. The machine side has to accept it in several places. It must take the value when assigning to a dynamic array (names = Split(...)), index into one held in a Variant (v(1) = ...), report LBound and UBound for it, and pass an array variable to a built-in as a one-dimensional ArrayValue so that Join(names, ",") works.

For Split I follow the language's rules. Empty text gives an empty array, which should report UBound -1 if ArrayValue's bounds work that way; that still needs a check. An empty delimiter gives the whole text as one element. A missing or Empty delimiter means a single space. When a limit is given, the loop stops early enough that the last element holds the rest of the text. I stop at 1,000,000 parts, and Join stops once its output passes 16 MB, so a runaway loop cannot grow memory without end. Join refuses anything that is not an array with a type-mismatch error. Array just wraps its arguments.

The test should pin down several cases. Empty fields stay in place ("a,b,,c" gives UBound 3 and p(2) is empty). The default space delimiter must work, and so must the limit (Split("a,b,c", ",", 2)(1) is "b,c"). Splitting an empty string gives UBound -1. It should also check assigning a split into a String array, changing an element of an Array result, walking one with For Each, and the out-of-range error for v(3).